The navigation frames that the main window's navigation bar makes (cleaners, system, file) should look like the rest of the skinned program. Their face should be painted in the skin's GROUPBOX colour, and a skin change at runtime should repaint them in the new skin's colour. Nothing currently checks this from end to end, so a frame could slip back to the plain look unnoticed. The skinning that lays scroll bars over these frames also needs a real scroll range, and a frame laid out without visible bars does not report one today.

Today a TControlScrollBar's GetRange returns only the FRange it was given, and nothing keeps that value in step with the control's children. That matches the old note in TScrollingWinControl that the program's forms and frames lay out without scrolling. A skinned frame is different. Its frame adapter lays skinned bars over the control and probably reads the native bars' Range to size them. With the bars hidden and no one setting the range, it reads 0.

I want the range computed whenever it is asked for, not stored on every layout change. Storing it would mean hooking every child move, resize, show and alignment. To do that, the bar needs a pointer back to its TScrollingWinControl. With AutoScroll on and the automatic range not held by DisableAutoRange, GetRange returns the farthest edge of the visible children along the bar. That edge is counted from the unscrolled origin, so Position is added back. The sizes of children aligned to the far side are added, and so is Margin. Hidden children and children anchored to the far edge add no extent, since they would follow any range they set. When AutoScroll is off, or the automatic range is held, the value given to SetRange comes back. The frame header needs a line saying frames scroll automatically. A forms test should pin each of these cases down, including the bars being hidden.

The main-window test is the part above this. For each of the three bar items I open the item with barMenu->OpenItem(item, false) and pump messages. Then I check three things: that kFrameAdapter1 is attached to its own frame, that the frame answers cmdIsSkinned, and that the frame paints GROUPBOX's Color. To read the face I send WM_PAINT with a 24-bit bitmap's canvas handle and sample a pixel six points in from the right edge at half the height. That point should lie right of the buttons, so it shows the face and not a button.

After that I copy the shipped Slate skin into the program's Skins folder and point skinManager at that folder and that name, then pump. Before checking again I assert that the skin name really is Slate and that its GROUPBOX colour differs from the first skin's. If either is false, the second pass would pass without proving that the frames followed the change. The file's opening comment should also mention the painted frames.